A saved runoff project keeps the field model's texts, list texts, captions and checks, but not the storm and storage files loaded in the session. Reopening a project therefore loses those files and the user has to load them again. Projects should keep them and bring them back on restore.

Right now RunoffWindow::inputs() collects only what the field model holds: every text, list text, caption and check. restoreInputs() puts those back, derived values included, without running any change handler. The storm and storage files are held by the session rather than by the field model, so a save-and-reload round trip drops them. The fix is to carry those files in project::RunoffInputs and to push them back into the session in restoreInputs(). I prefer that to having the project layer reach into the session on its own, because the window already owns the capture-and-restore pair and its documented contract. I'm updating both comments so they state the wider contract.

Some edge cases need care. A session with no storm or storage file loaded should round-trip as empty and not fail. acceptsInputs() checks that the inputs name only controls of this window, and the file entries are not controls, so that check probably must not reject them; it needs a look. The project serialisation of RunoffInputs also has to gain the two files, and older project files that lack them should still load. A test should save with both files loaded, restore into a fresh window, and check that the session holds the same files with no change handler fired. It should also check that a restore with neither file present leaves the session empty.